The debriefing window can preview or print the selected crews' forms, but it offers no way to see those crews' flights on the route's map. Judges want to open the map from there. Like printing, it should refuse with "Select competitors!" when no crew is selected.

Today the DebriefingWindow has buttons for "P&review", "&Print" and "&Close". When no crew is selected, printing shows the error "Select competitors!" and prints nothing. I am adding a "&Map" button that calls a public showMap(). It reads selectedStartingNumbers() and hands the route and those numbers to openMapWindow from the map window code. I make showMap public, next to previewOrPrint, so the test can call it directly instead of clicking through the dialog.

The case that matters is an empty selection. showMap should behave the way printing does: show the same kSelectCompetitors error through m_context.dialogs, put focus back on the grid, and open nothing. The test reuses the scenario in which printing is refused. After that refusal it builds a DebriefingWindow without selecting anyone, calls showMap, and expects the error list to hold "Select competitors!" twice: once for the print and once for the map.